When the workstation's home folder (set through TESSARINE_SIM_HOME) cannot be made or written, for example because the path is a plain file or lies under one, a scenario run fails each of its writes to the registry and reports each failure. The user set nothing that is kept. The run should be refused at once, with a single message naming the home folder and the reason, and it should write no output.

Today Run builds the Workstation straight from DeliverablesFolder and starts the ScenarioRunner. It never checks whether standin::SimHomeFolder() can hold the registry and special folders. An unusable home only shows up later, as a failure on every write, each one reported. So before the workstation exists, I want Run to try create_directories on the home. That covers both a folder already there and an error explaining why it cannot be made. If that succeeds, I also check that the process can write and enter it with access(W_OK | X_OK) and turn errno into an error_code. On failure it prints "tessarine-sim: the workstation's home folder <path> cannot be used (<reason>)" and returns kUsage. That matches how the run already treats a missing temporary folder.

The test should pin down two cases. One is a home that is itself a regular file. The other is a home nested under that file. Both should give "Not a directory", exit code 2, exactly one line of output, and no output folder created, which shows the refusal comes before anything is written.